The image-file library reaches up into the image model: it reads the program's image base and image structures directly for the message-box parent, source masks and document pictures. That upward dependency should go. The library should reach the program only through what the image layer provides when it starts up.

Today the library includes the image model header. DefaultMessageBox calls Qz_GetImageBase to find the main window. MaskByteAt walks buffer->sourceImage, then the active layer, then its first source, and indexes the mask's planes itself. The picture-building code also reads Qz_Image fields. The file requesters already avoid this by having Qz_InitImageBase install a thumbnail service into them. I'll follow that pattern. The library keeps a set of program hooks under its state mutex, covering at least mainWindow and maskByteAt. The image layer fills these in from Qz_InitImageBase, right after the thumbnail service.

The mask reader becomes a SourceMask that captures the hooks once per buffer read. That way QZIO_GetBufferData doesn't take the lock for every pixel. When a hook is absent, the result must be the same as when there is no mask: -1, so the byte is 255. The same holds when no message-box parent is available. The layer-offset logic moves into the image-side installer. Tests should check that installing the hooks is what makes mask layouts 15 and 16 return the mask, and that without the hooks they give 255.